The report built through the web entry point always uses the default textbook check. It ignores whatever the user picked or typed in the check's boxes: the method, the concrete strength given as cylinder or cube value, and the load share. The report should reflect those choices, so that what the user sees in the check matches what the generated report states.

Right now tavrel_report reads the design, fills ReportSettings with the units, the project details, the date and the program caption, and builds the report. settings.check keeps its defaults. To carry the user's choices, the call needs to take the method as an int plus the three box texts fc, fck and loadShare. I choose the method from kCheckMethods, taking index 1 only when method is 1 and 0 otherwise, so an unexpected value cannot index outside the table.

For the texts I'd reuse readCheckTexts, the same reader the check itself probably uses, rather than parse them again here. It needs a Json for its refusals. In the report those are thrown away: the boxes already show their own errors, so the report shouldn't fail because of them. If both fc and fck are non-empty, the entry is ambiguous, so I clear both strengths and let the defaults stand. The JavaScript caller must now pass the extra arguments, and cwrap signatures will need updating. A test should check that method 1 and given strengths appear in the report, and that filling in both strengths falls back to the default.